Status codes in the kernel and data-dictionary code are local, module-specific constants such as TABLE_UNKNOWN_DATABANK, PATH_BAD_LENGTH, KERNEL_SERVICE_ABSENT, SEQ_NO_FURTHER_VALUE and DD_NAME_TOO_LONG. Several modules report the same condition under different names, for example a bad path field or a missing catalog row. Callers, and anyone reading a user's result vector, need to recognise the same failure wherever it comes from. Every module should report its failures through the project's shared error-number table, and the tests should expect those shared codes.

Today DSOpenTable fails with TABLE_UNKNOWN_DATABANK when the databank lookup through DSOpenDcb returns a nonzero kind. It fails with SQLPOOL_EXHAUSTED_ERROR when no session TRS can be made. It sets request[0] to KERNEL_BAD_PARAMETER when the user block is not in storage. The path setter reports PATH_BAD_LENGTH, and the exclusive table open reports KERNEL_SERVICE_ABSENT when an upper service is missing. These are private names. The same failure gets a different number depending on which layer sees it: the data dictionary calls a bad path DD_PATH_FIELD, and sequences call a missing row SEQ_NOT_FOUND. The fix is to move each site to the common error numbers in platform/error_numbers.h, so the path-length error in both places becomes ERR_PATH_BAD_LENGTH.

I could keep the local names as aliases of the shared values. That still leaves two names for one meaning, and the tests would go on asserting against module vocabulary. So I am changing the returns and the expectations together. A source file that now uses the shared names needs to include the header.

The tests in this file must follow the new names. The Open helper has a fallback: it expects trq[TRQ_KIND] to be 13 when rq[0] is the databank-not-found status, and rq[0] otherwise. That comparison now has to use ERR_DATABANK_BLOCK_NOT_FOUND. Otherwise the 13 case stops matching once the kernel returns the new code. The first test should still see Open(9) fail with ERR_DATABANK_BLOCK_NOT_FOUND. The same code should appear in USR_RVEC_RCODE, the chain should stay empty, and g_opens should stay 0. A bad path length should give ERR_PATH_BAD_LENGTH and leave the field untouched. A missing du_open_record_chain should give ERR_INVALID_SYSTEM_IDENTIFIER, with the log line unchanged. The sequence and lookup suites need the same update, and I still need to check whether other callers compare against the old constants.